A CSV import of accounts puts them into their group in the chart of accounts, and the existing test checks that the group, the budget rows and a second run's "already exists" messages come out right. Nothing yet checks that the chart-of-accounts editor then shows the imported accounts in its trees without a message. If the import writes rows the editor cannot place, a user imports a file and cannot find the accounts. I want a test that imports an asset and an expense account and finds each, by its displayed text, in the right tree.

The current CSV exchange test checks the database after an import. Accounts 1000 and 6000 end up in their group, 6000 gets 12 budget rows, and a second run reports both numbers as already in the account framework. That says nothing about whether the chart editor builds its trees from those rows. The editor is what a person opens next, and it probably relies on group and type links that the import has to set in the same way the editor does itself. So the check I want goes through the editor rather than through more SQL.

The plan is to import a small file (1000 Kasse as type 1, 6000 Miete as type 3) and construct a KontoPlanLogic on App(). Then I call Init and require LoadInTree to succeed. After that I walk editor.tree(1) and editor.tree(3) by node text. I'll use a small local helper, pathTo. It descends from the roots and takes the first child whose text matches on each level. It returns the prefix it managed to find, so a failing comparison shows the level where the path broke. I'm not comparing the whole tree, because other roots and defaults would make the test brittle and it would break on unrelated chart changes. The helper needs std::find_if, so <algorithm> comes in with the KontoPlan header.

There is an edge case in the expected paths. In the asset tree the group hangs under "1 Neu" as "1 Imported Accounts" and then "1000 Kasse". In the expense tree "1 Imported Accounts" is a root with "6000 Miete" beneath it. The test pins both shapes. Loading the trees must also not raise anything, so I assert that App().ui is still the test's UI and that it has collected no messages.